In the mux interop tests where we dial a JS peer in listen mode, the test reads the address line the peer prints and then dereferences its peer id without checking that one exists. If the JS side prints a multiaddr without a peer id, or prints nothing, the failure is unclear or worse: it dereferences an empty optional. The tests should instead fail cleanly, with a message saying what went wrong and what line was printed. The same reading logic also appears in more than one test.

Right now, WeDialTheJsPeerAndGetItsAnswers and the test that asks for eighty 16 MiB answers each call js.read_line(30s), assert that a line came back, parse it with Multiaddr::parse, and assert that the parse succeeded. They then take *addr->peer_id() directly. Nothing checks that peer_id() has a value. An address that parses but carries no peer id goes straight to the dereference and would probably crash the test binary instead of producing a gtest failure.

I plan to move this into one small helper next to the other file-local helpers such as pattern and text. It takes the MuxPeer, reads the line with the same 30-second timeout, parses it, and returns an optional Multiaddr. The result is engaged only when the line parsed and has a peer id. ASSERT_* cannot be used inside a function that returns a value, so the helper reports each case with ADD_FAILURE and its own message: no line printed, or the printed line is not an address with a peer id. It then returns nullopt. Each test keeps a single ASSERT_TRUE(addr.has_value()) so it stops there, and the later *addr->peer_id() is then safe. The non-fatal failure from the helper plus the caller's assertion gives one clear reason and still aborts the test.

I also considered checking the peer id inline in each test. That would mean writing the same four or five lines twice more. Keeping the check in one place means any future listen-mode test gets it too. A missing line, an unparsable line, and a line with no peer id should each produce a failure, not a crash.